When the address certifier's answer comes back, write-back counts a value as changed even when it only echoes what we sent in capitals or in plain letters. "MULLER" for "Müller" or "STRASSE" for "Straße" can then overwrite the stored spelling, so members lose their accents and the counts overstate what changed. An answer that differs from what was sent only in case, or in letters written plain, should change nothing. The comparison must use the same plain-letter spelling the export itself produces.

The export already turns words the ANSI code page cannot hold into plain letters. In this file, encodeAnsi sends any run the ANSI code page cannot hold through plainLetters, a helper that keeps one ICU transliterator per thread. That transliterator chains Russian-Latin/BGN, Any-Latin, Latin-ASCII and removal of nonspacing marks, and the helper returns the text unchanged if the transliterator cannot be created. The helper is defined only in this file, probably in its unnamed namespace, so the CASS write-back code cannot reach it. That code needs exactly this spelling to decide whether "MULLER" is just our own "Müller" coming back.

I would rather expose the existing helper than write a second transliteration for the write-back. If two rule chains drifted apart, the comparison would stop matching what the export actually sent. So I'm moving the body out of the local scope, renaming it inPlainLetters, and declaring it in the header next to toAnsi and fromAnsi. The declaration carries the comment with the "Strasse" and "Lodz" examples. encodeAnsi calls it under the new name. The thread_local instance and the fallback when creation fails behave as before.

On the write-back side, a sameLetters check compares the two values either exactly or as inPlainLetters followed by case folding. WriteBackCass also takes the sent lines so it can look up each block by record number and address type. That part still needs a look and its own tests. A test should pin that "MULLER" against "Müller" and "STRASSE" against "Straße" leave the stored value alone, while a real street change is still written.